The data checker confirms that resource files exist and that several text formats are well formed. It never tries to load images, fonts, sounds, music tracks or XML files the way the program itself does. A file can be present and still fail to load in the game. We want a check that loads every such file through the program's own readers and reports each one that fails.

Right now the rule table in Rules() has entries such as particles, emitters and tutorials. None of them decodes media through the game's real loaders. I'll add a decode rule that does. It probably lives in a separate source file, since those readers pull in their own dependencies, so it gets declared in the header and not in the anonymous namespace. That file will want the case-folding helper Lower. So I'm moving Lower out of the anonymous namespace and declaring it in the header, which is cleaner than copying it. Narrow and the other helpers stay internal.

The program's readers probably resolve paths against the current directory, so the decode rule may have to change folder. A relative mRoot would then stop resolving, and Exists and Read would break after the change. So DataSet now stores an absolute path built with std::filesystem::absolute. If that call sets an error code, it falls back to the root it was given. I'm exposing Root() so the rule can reach that folder. A test should pin down two things: a relative root still reads correctly after a rule changes folder, and a corrupt asset is reported as a failure even though the file exists.